Reading the saved settings only recognises "grbl" as a machine; any other stored value falls back to the default. Now that machines come from a list, the saved choice should survive a restart for every machine on that list. Unknown or damaged values should still fall back to the first machine.

Today ReadWindowSettings compares the stored "machine/family" text with the literal "grbl". Only then does it set s.machine; otherwise the default stays. That fit a two-family world of DM/PL and GRBL. The main form and the print sheet now work from a list of Machine entries looked up by key with MachineByKey. So the settings reader should accept any key that list knows, not a hard-coded string. Otherwise every machine added later would silently reset on restart. I'll read the key once and keep it only if MachineByKey finds it. This leaves the first machine for empty or damaged values. applySettings also falls back to Machines().front() when the key is unknown, so the two checks agree. I need the link/Machines header here.

A test should pin down three things: a stored "grbl" and "dmpl" each round-trip, an unknown string gives the first machine's default, and a missing key does the same.